The bridge is gaining an x86-64 build, but the test for high native addresses assumes i386. It expects every address a native hands to Java, whether a memory block or a callback handle, to arrive as a negative long that round-trips through its low 32 bits alone. On x86-64 neither holds, because all 64 bits must survive both ways. The test should check the right behaviour for the pointer width it is built at, so the 64-bit build is covered too and i386 still keeps its guarantee.

Right now the test takes an address from each native, expects it to be below zero, and expects it to equal the sign-extended value of its own low 32 bits. It then confirms HighAllocation contains it and hands it back with kHighWordNoise ORed or mixed into the high word, which the i386 conversion ignores. The conversion helpers already go through intptr_t and uintptr_t, so on x86-64 they carry the full pointer out and back. In that build the address HighAllocation places is above 2^32, so it is positive, and its low word alone does not name it. Both assertions fail, and the high-word noise would corrupt a real address.

I'll branch on a compile-time pointer-width flag instead of writing a separate test. A single test keeps the containment and take-back checks shared. On x86-64 the check becomes that the address exceeds 0xFFFFFFFF, which shows the high word really carries information. The noise constant drops to zero there, because nothing in the high word may be ignored. On i386 the existing checks stay as they are. The test name and file comment should describe the pointer-width behaviour rather than the i386-only one.

Probably HighAllocation itself also needs to reserve above 2^32 on x86-64. That, and whatever the takeBack lambdas do with kHighWordNoise, still needs a look before I trust the wide branch.